Several of the backoffice document-line modules read nullable database fields the same way: check whether the field is null, then return a default or the field's integer, extended or date value. Each file has its own private copy of this pattern. This file has `Int` and `Ext`, another has `IntLub`, another has `KwotaLubZero`, and the rest write the ternary inline. Behaviour is correct, but the copies drift in naming and are easy to get subtly wrong. I want these reads to go through one shared, project-wide way of saying "this field's value or this default", with no change in results.

In this file two anonymous-namespace helpers do the null-tolerant reads. `Int(p, domyslna)` returns the default when `p->GetIsNull()` and `GetAsInteger()` otherwise. `Ext(p)` returns 0 for null and `GetAsExtended()` otherwise. They are used in `ZapamietajPrzedZapisem`, which reads `TowId`, `TypPoz`, `TypTowaru`, `Zmiana`, `IloscMinus`, `Kolejnosc` and `StanMag`, and in `PorownajPoZapisie`, which compares the saved rows field by field through the `I` and `E` lambdas and separately reads `TowId`, `TowIdWPartii`, `Rozliczenie` and `StanMag`. `DataWazn` is read with an inline `GetIsNull() ? 0 : GetAsDateTime()`. The sibling files repeat the same logic under other names, or inline it around `FieldByName` calls.

The cause is that no shared header offers "value or default" for a `TMField*`. Every translation unit reinvented it. I am adding a small header, `library/data/PoleLub.h`, with `AsIntegerOr`, `AsExtendedOr` and `AsDateTimeOr`. Each takes the field and an explicit default. This file then includes it and drops its own `Int` and `Ext`.

I am making the default explicit for the extended variant too, even though `Ext` always used 0. One could keep a zero-default overload to mirror `Ext`. But the integer reads already need varying defaults: -1 for `TowId` and `TowIdWPartii`, 0 for the type fields. Requiring the argument everywhere keeps the three functions uniform, and it makes the 0 visible at each call site. That matters in `PorownajPoZapisie`, where a null in the database compares equal to a stored zero. That is existing behaviour, and it should stay.

The replacements must be exact. Every `Int(x, d)` becomes `AsIntegerOr(x, d)` with the same `d`. In particular, the `TowId` reads in both functions and the `TowIdWPartii` check keep -1, so the `TowId >= 0` guard and the `N.TowId` comparisons behave as before. `Ext(x)` becomes `AsExtendedOr(x, 0)`. The date read becomes `AsDateTimeOr(..., 0)`, and `std::floor` still compares against `N.DataWazn`. Reads that call `GetAsInteger()` directly on `TowId` and `MagId` in the stock query stay as they are. So do `Cecha1` and `Cecha2` via `GetAsString()`, because they never tolerated null and changing them would alter behaviour. `R4`, `Rowne` and `Blad` stay untouched.

The other files move to the same header in the same pass. The lot-link code drops `IntLub`. The settlement code drops `KwotaLubZero`, and its inline checks on `MagId`, `TowId`, `TypPoz` and `TypTowaru` become calls with the same defaults. The line module's getters `GetKolejnosc`, `GetTowId` and `GetTypPoz`, plus `UsunPozycje`, switch as well. Any remaining callers of `KwotaLubZero` in that file probably still need a look, so that nothing is left referring to the removed helper.

A test should pin down the helpers on their own. A null field returns the supplied default, including negative ones like -1. A non-null field returns its value, including 0 and negative values, unchanged. For this file, the verification path should behave identically. A document line with a null `TypPoz` or null quantity columns still compares equal to a node holding zeros. A null `TowIdWPartii` still raises "niezgodność pola TowIdWPartii" when the node's `TowId` is non-negative. A null `DataWazn` still matches a node date of 0.